The help text stops at -width. It says nothing about -target, -format, -code, -dict or -chain. It also still gives the old -planes and -q limits, which assume four planes and 16 colors. A bad -target value only says "Bad value" and never lists the valid consoles.

Users need the help to cover every option they can pass, and they need bad-input messages to say what the accepted values are. The CLI tests should fix both outputs exactly.

Right now kHelpLines holds 27 entries and ends at "-width n". The -planes line claims 4 is both the default and the maximum, and -q caps at 16, so both are stale now that formats like p8 and l8 exist. setTarget fails with the single "Error: Bad value for -target." line. I'm adding five help entries after -width, for -target, -format, -code, -dict and -chain, and bumping the array to 32. I'm also rewording -planes and -q so their limits depend on the format. For a bad target I keep the existing first line, which goes to stdout, and pass a second line naming sms, sgg, snes, tgx, smd and 32x to fail(). That keeps the failure path the same for callers. The other changes I'm making go the same way: an unknown -format warns, a refused format names what the target takes, and the LZSS settings get printed without -v.

For the tests, UsageAndHelp checks that the output ends with the new tail of the help text, from -v through -chain, with the exact tabs and wrapped lines. I'm streaming r.output on failure because a long suffix mismatch is hard to read otherwise. In the option-message table, the "-target SMS" case now expects both error lines. That also confirms the lookup is case-sensitive and that the run still ends with status one.